The LV2 build of the plug-in gives hosts no way to choose its processing quality. Other formats can probably switch it, but an LV2 session cannot change it, and a saved project does not remember it. LV2 hosts should be able to set the quality and keep it with their session. Plug-ins with only one quality should look the same as they do today.

Right now the LV2 wrapper maps parameter ports, an enabled port, a control port, meter outputs and audio. Run() applies changed parameter ports by comparing each one against lastParamPort, which starts out as NaN so the first run applies every connected port. Quality is not a parameter and is not in the state, so an LV2 host has nothing to drive it with. I want a dedicated input port, and I want it only when the plug-in reports more than one quality. InstanceInfo gets a qualityCount that defaults to 1, the entry point sets it to kTapeQualityCount, and the port layout gets a flag built from qualityCount > 1. The flag lets ConnectPort ignore a Quality() index that does not exist. Making quality a parameter would mix it into automation and state, and LV2 hosts already save port values with their sessions anyway.

The new port follows the same pattern as the parameter ports. It is checked each Run() after the parameters, compared against a lastQualityPort that starts as NaN, rounded to the nearest integer, and passed to SetQuality. Non-finite values are skipped. I expect SetQuality to reject indices that are out of range, but that still needs a look. The TTL or manifest port list also has to declare the port with its range, and the layout's port numbering has to agree with it. A test should check that values like 1.4 and 1.6 round as expected, that NaN and out-of-range values leave the quality as it was, and that a plug-in with one quality gets no port.